Starting the journal from a just-opened or just-saved file, and checking whether the journal has grown large enough to compact, both make the batch produce a full flattened copy of its lines first. On large batches this costs time and memory for nothing. These paths should work directly from the batch's record storage.

Today the call to journal.beginFromFile and the check in compactIfLarge both pass b.lines().lines(), which flattens the batch's record store into a QStringList. In the from-file case the header says nothing of the batch is copied, yet we still build that list. In the compaction check we only need a size estimate, so building the list is pure waste. Each time it probably costs a pass over every record. The journal is getting overloads that take the RecordStore itself. They go through a shared startFromFile path built on a count and a character total, and through a wantsCompaction that takes a lazy copy-size callback. So at these call sites I only drop the flattening.

journal.begin keeps taking the QStringList. A fresh journal really does need the content, so there is nothing to gain there. The QStringList overloads stay for other callers. A test should pin down that the RecordStore overloads agree with the QStringList ones. That means beginFromFile should give the same stamp validity and saved state, and wantsCompaction should answer the same way around the twice-a-fresh-copy threshold, including for an empty batch.